The conversation sidebar in the chat window cannot be used from the keyboard. Tab never reaches the close button, the conversation rows or a row's delete button. When the list rebuilds, for example after a conversation is deleted or saved, a focused row is destroyed and the focus lands somewhere arbitrary. When the sidebar lies over the chat panes, their content shows through it and no edge sets it apart. Tab should reach the sidebar's controls in a sensible order and come back to the row last used. Focus should survive a rebuild, and the sidebar should look solid over the panes.

Today the close button takes the default focus policy of `SymbolButton`, and nothing in the sidebar joins the Tab chain on purpose. `rebuild()` builds a fresh list widget, takes the old one out of `m_scrollArea` with `deleteLater()`, installs the new one and restores the scroll position. If a row had the focus, that row goes away with the old list. Qt then hands the focus on as if Tab had been pressed, and it lands wherever the chain happens to lead. With rows now taking focus, that would happen on every rebuild, including the one that follows deleting the focused row.

I don't want every row to be a Tab stop, because a long history would take dozens of presses to cross. So the sidebar will publish a short set of stops through `focusStops()`: the close button, one row, and that row's delete button. The delete button counts only while the row or the button itself has focus, not while it is still fading out after the pointer leaves. The row chosen is `m_entryRow`, the last row that held focus, tracked through `QApplication::focusChanged`. If no such row exists, the first row is used. Whatever assembles the window's Tab order will probably need to consult these stops, and that still needs a look. Moving between rows is presumably handled by keys on the row itself. `m_entryRow` can outlive its row across a rebuild, so I'll hold it in a `QPointer` and check it through `rowOf()`. That helper walks up parents only inside `m_list`, so a row from a discarded list never counts. The close button gets `Qt::TabFocus`, so a click doesn't steal the focus.

For rebuilds, I note the focused row's conversation id and its index among the old rows before swapping lists. I then put the focus on the sidebar itself, so that Qt doesn't pass it down the chain while the old rows die. After installing the new list, `refocusRow` looks for the same conversation first. Failing that, it takes the row now at the same index, clamped to the list's bounds, so deleting the focused row leaves the focus on the one that took its place. If no rows remain, the focus goes to the close button. The chosen row is scrolled into view with `ensureWidgetVisible`. I considered keying only on the index, but a rebuild caused by a title change or a save can reorder rows. The id keeps the focus on the conversation the user was on.

The second problem is visual. When the window is narrow, the sidebar presumably lies over the panes, and it currently paints nothing of its own. In `paintEvent` I'll fill the dirty region with the window colour and then `Palette::regularMaterial()` on top, matching what the window shows beside the panes. A one-pixel `Surface` in `Palette::separator()` runs along the right edge and is placed in `resizeEvent`. It shows only when `setLiesOverPanes(true)` is called, and the caller in the window still has to be wired up.

There are some edge cases. A rebuild while focus is elsewhere must not pull focus into the sidebar, so all of that handling is conditional on a focused row existing. An empty list makes `focusStops()` return just the close button. The row view also needs matching work: `Qt::TabFocus`, a focus ring, and the delete button appearing while the row has focus within it, not only while it is hovered.

Tests should pin down several things. Tab from the close button should reach a row with the focus ring shown. Tab again should reach that row's delete button. Deleting the focused row should move focus to its successor, and deleting the last row should move it to the close button. An unrelated rebuild should keep focus on the same conversation. Tabbing away and back should return to the row last used.